This engine test file no longer builds against the current engine output interfaces. The key-line factory now reports open failures through a result object rather than an int status pointer, and the sidetone factory takes a device selector instead of an int. The tests need updating to match so the test suite builds again.

The test helper Outputs builds an EngineOutputs pair whose key-line opener takes an int and an int* status, writing 0 into the status, and whose sidetone opener takes a bare int. The engine's factory signatures have moved on. The line opener now receives an OpenResult pointer, and the sidetone opener receives a SidetoneDevice, the same enum OpenSidetone switches on. So the lambdas no longer convert. I match the new parameter types. The instrumented line always opens successfully, so I leave the OpenResult untouched rather than guessing at its fields. That assumption is worth a quick look at how the engine treats an untouched result.

The file also uses MonotonicNs from base/clock.h, which lives in the orvex namespace, not orvex::engine. I add a using-declaration for it rather than qualifying every use. While I'm in the file, I also put the includes in alphabetical order. Test behaviour doesn't change. The existing Paris timing checks should pass unchanged once the file compiles.